When help is opened from inside a modal dialog, such as the analysis dialog, the help window belongs to that dialog, so it disappears as soon as the dialog is closed, even though the user may still want to read it. The window title can also repeat the program's name, because some page titles already begin with it. Help should stay open after the dialog that opened it closes. It should still be readable, scrollable and clickable while the dialog runs. Its title should name the program once, followed by the section only when the section adds something.

Today WinHelp picks the help window's parent from QApplication::activeModalWidget() first, then TApplication::MainWindow(), then the owner's window. That is how the window gets input while a dialog runs: as the dialog's child it is not blocked by it. The cost is that it lives and dies with the dialog, so it closes when the dialog does. updateTitle then appends documentTitle() to "Guida di <app>" without looking at it. A page titled "ZOLT 6.0 – Metodi di calcolo" therefore repeats the program name, and the main guide page repeats it entirely.

For ownership, I make the parent the main window always, falling back to the owner's window only when there is no main window. I drop the active modal widget from the choice. The input problem is really about window-level modality: a modal dialog blocks every window that is not transient for it. So instead of reparenting the widget, I set the help window's QWindow transient parent to the dialog's window handle while the dialog runs. The widget keeps its owner and survives. That requires the native window to exist before show(), so I call winId() first, and the window system then learns the relation before it maps the window.

When the dialog goes, the transient parent has to return to the owner's window handle. I hook both QWindow::visibleChanged, reacting when it turns false, and destroyed on the dialog window, because a dialog may be hidden and kept or simply deleted. The restore step only acts if the transient parent is still that dialog or already null. That way I do not undo a later reassignment to another dialog. The connections use the help widget as context, so they die with it. I skip all of this when there is no modal widget, when the modal widget is the help's own parent, or when the transient parent is already that dialog. The last check also keeps repeated help calls from the same dialog from stacking connections.

For the title, I keep only what follows the last " – " in the page title, then trim it. I append it as " - section" only when it is non-empty and not already contained, case-insensitively, in the guide name. That way the main page yields just "Guida di <app>". The header comment describing ownership also needs updating, since the window no longer belongs to the dialog.

A test should open help from inside the analysis dialog and send PageDown to the help window's handle while the dialog is still modal, checking that it actually scrolls. After cancelling the dialog, it should confirm that help is still visible, that its parent is the frame, and that its transient parent is the frame's handle again. The title should read "Guida di Orvane ZOLT 6.0 - Metodi di calcolo". Reopening the guide page should reuse the same window with the title "Guida di Orvane ZOLT 6.0".